Recovered files come out named only by number ("1.AVI", "2.MP4"). On a DVR card that throws away the channel and start time the recorder put in its own file names, and users then have to open every file to find the footage they want. The recover command should be able, when the user asks, to name each file after the directory entry it was recorded as, live or deleted, such as "1 CH01_20261208_150000.AVI". The earlier-output check must still recognise files written this way.

Right now `RunRecoverCommand` hands the engine a `LoadGeometry` callback and nothing more, so the engine knows nothing of the source's directory entries. The engine request now has a `LoadEntries` callback and a `NameFromSource` switch, and the sources layer has `LoadSourceEntries`, which takes the same `SourceDevice&` as `LoadClusterGeometry` but returns a `std::vector<SourceEntry>`. So I pass it the same way, as a lambda taking the `SourceDevice`, so that it reads through the mapped source. I copy `options.NameFromSource` from the new command-line flag. I always set `LoadEntries` and only flip the flag. Setting it lets the files get their times even when they keep their numbers, as the request's comment says. Where no directories are found, the empty fallback leaves the names unchanged.

`EarlierOutput` has to change as well. It takes the first dot and wants only digits before it. That rejects "3 CH01_0001.AVI", so a second run into a folder full of named files would not notice them. I now split at the first non-digit and take the extension from the last dot. A name qualifies when its leading digits are followed either directly by that dot or by a space. Names with no leading digits, a bare "123", and unknown extensions still fail. A test should cover all of these: "1.AVI", "3 CH01_0001.AVI", "CH01.AVI", "1x.AVI", and a digits-only name with no dot.